Drawings in the binary format are read but never changed. Today their matches vanish. Nothing reports how many texts matched, the summary and JSON leave them out, and the drawing does not count as failing. Users need to see these matches so they know the replacement was not made there and can go back to those drawings.

Right now processDrawing copies inheritedLeftAlone, leftToCompute and notes from the DocumentResult into the DrawingOutcome. It then keeps only the change rows that were left alone, unless the save kept them, meaning the result was written or options.save is off. A binary drawing is never written. So when saving, its rows get dropped unless they were marked leftAlone, and the count of matches is never passed up. I'll copy result.binaryMatches into the outcome. I'll also keep rows flagged binary whatever `kept` is, because like the inherited values left alone, they are what a second look must find. The comment has to say this.

Other places need to change with it. DrawingOutcome and FileOutcome gain the count. ReplaceRun writes a report when there is none yet. DrawingJob counts a binary drawing with matches as one failure and adds a message. RunSummary adds the counts and shows them in the line and the JSON. The printer's line and record show them too. Tests should check the summary text for one match and for several matches, including in a dry run, and check the JSON field.